When a write runs into a file size limit (ulimit -f), the program is killed by SIGXFSZ. It should report the failure as a write error and still run its cleanup. Child processes it starts must keep the default SIGXFSZ action.

Right now main ignores SIGPIPE so that a closed reader shows up as a write error rather than a crash. SIGXFSZ is left at its default. Under ulimit -f, a write past the limit kills the program outright, so no error message is printed and the runtime directory is not removed. The fix is to ignore SIGXFSZ in main as well. Writes then fail with EFBIG, and the error can be reported as "file too large". A signal handler would work too, but ignoring the signal matches how SIGPIPE is already handled and is the simplest route to an errno.

Ignored signals stay ignored across exec, so spawnChild has to reset SIGXFSZ to the default for the child, the same way it already adds SIGPIPE to the posix_spawn sigdefault set. In the process test, I ignore SIGXFSZ in the test process to stand in for what the program's main does. I check that the child's SigIgn mask in /proc/self/status clears the SIGXFSZ bit, then restore the saved handler, confirming along the way that it was still SIG_IGN.